The countdown target date is saved as a local wall-clock reading, not as a fixed moment. If the preferences are read under a different time zone, the target moves: 09:30 set in Berlin should still be 03:30 in New York after a restart, but it is not. A target that falls in the hour a daylight-saving jump skips is also dropped entirely on read, as though no date had been set. The target should be saved and returned as one unambiguous UTC moment. A skipped local time should count as the moment a wall clock would show.

Today `setPreferenceTargetDateTime` hands the QDateTime to `store` unchanged, so a local-time value keeps its local spec. `preferenceTargetDateTime` returns `std::nullopt` unless the stored variant is a QDateTime and `isValid()`, and otherwise returns it as stored. The moment that value names therefore depends on the zone of the process that reads it. Qt also calls a local date and time inside a spring-forward gap invalid, although it keeps the date and time, so such a target reads as no date.

I'll add one helper, `instant`, and use it on both the write and the read path. A valid QDateTime simply goes through `toUTC()`. For an invalid LocalTime value whose date and time are both valid, I treat the wall-clock fields as if they were UTC and subtract the local offset that applied one day earlier. That is the offset from before the jump, so 02:00:30 in a 02:00–03:00 gap becomes the moment the clock shows 03:00:30. Anything else, such as a non-local spec that is invalid or a bad date, gives an empty QDateTime, and the read then returns `std::nullopt`. The one-day lookback assumes zone transitions are more than a day apart, which is probably fine in practice. Converting once at read time would not fix values that older code saved as local, and converting only on write would leave those values unreadable. Doing both covers old and new entries. On write, if `instant` fails I still store the original target rather than lose it.

The header comment for `preferenceTargetDateTime` needs to say it returns a UTC moment. The restart test should save a target under one zone, read it back under America/New_York and expect the same UTC instant. A gap-time case would also be worth pinning down.